When a gang load across several ports gets a second Ctrl-C, each per-port child stops at once on its own and exits with the cancelled code before it can write its last event. Today the gang reports such a port as a link failure instead of a cancellation. The whole run should end with exit 3, and every port's final event should read "cancelled" with exit_code 3. The error output should explain that the load was stopped at once. No device should be sent a Finish request.

EndUnreported handles a port whose child ended without its last event. Right now it marks the port cancelled only when end.KilledByUs is set, and every other case becomes kExitLinkFailure. A second Ctrl-C breaks that split. The children probably get the interrupt themselves, stop at once and exit with kExitCancelled before they report anything, so the gang never killed them and KilledByUs is false. Those ports fall into the failure branch and carry the "ended without a result" message even though the user asked for the stop. The child's own exit code tells us the truth here, so I will treat end.ExitCode == kExitCancelled the same as KilledByUs. Both cases get kExitCancelled and the "stopped at once" message. Other nonzero codes and deaths by signal keep their current failure wording. I could try to make the gang kill the children itself on the second signal, but the children may already have exited by then, and trusting the code they exit with is simpler.

The test starts two paced devices at 9600 baud. It waits until both ports have reported a page event, sends SIGINT twice 100ms apart, and expects exit 3 within 60s. It then checks that each port's last event is "cancelled" with exit_code 3, that err.txt contains "stopped at once", and that no device ever received a Finish request.